When debugging or profiling, every worker thread the process spawns looks the same in a thread list. I want each one, including the network service's pool workers, to carry a readable name that says which component and which worker it is. That way hangs and CPU use can be traced to their owner.

Today the TcpService constructor builds one io context per thread. It then starts each worker with a plain std::thread that only runs its context. Two services may run at once, the API server's and the vision controller's, so their workers cannot be told apart. Other components across the project start threads the same way. A shared naming helper in bus/lifecycle.hpp lets each of them start a thread through one call and give it a name. I switch the worker loop to use that helper.

I replace the range loop with an index loop, because the index becomes a suffix. Workers are then named name-0, name-1 and so on. The name goes in as a constructor parameter with a default of "net", so existing callers still compile. The header needs <string> for that, and its comment should say how the workers are named. Server passes "api-net" and OptrixController passes "vision-net". OS thread names are probably length-capped, so these stay short. A test should check that the worker count and shutdown behave as before.